The learner chooser and station settings windows cannot be opened by name the way the main window and exam screens can. They should be reachable under their class names, "Txyxz" and "Tkssz", so they can be launched and measured like every other window.

Today this file keeps a static map from a window's name to a factory that builds it. Tmain and Txccx are built directly, and the exam screens go through startScreen<>. The two school windows, Txyxz and Tkssz, have no entry, so anything that looks windows up by name simply cannot reach them. The fix is to include their headers from school/ and add two entries keyed by the class names. I build them directly with new, as Tmain is built, not through startScreen<>. That wrapper probably exists for the exam screens' own setup, which these settings-like windows do not need.

Both windows lean on the ExamRoom singleton, so they have to come up sensibly even when no school server is linked. Txyxz also now closes itself before it opens Tkssz, which only matters once a caller clicks through. A test should construct each new name from the map and get a widget without a crash.